On EWMH window managers, the workspace reports an application switch only once the window manager publishes the new active window as a root property. That comes a millisecond or so after focus has already moved into the window, so activation notices lag. The switch should be reported when focus lands in a known client window, without double-reporting when the property change follows.

Today a FocusIn event matters only when there is no EWMH support. In that case refreshActive re-reads the active window. With ewmh_ set, the event is dropped and the switch waits for the root property change, which also goes through refreshActive. That path reads activeClientWindow, compares it to active_, and posts only when it differs. If I move the comparison and posting into a separate becomeActive that takes the window directly, FocusIn can call it with e.event. The property change that follows then names the same window and returns early, so nothing is posted twice. I keep refreshActive as a thin reader on top of it. becomeActive needs declaring in the class.

Not every FocusIn is an activation. I accept only the normal and while-grabbed modes, so focus passing through as a grab starts or ends is ignored. I also ignore the Pointer, PointerRoot and None details, where focus follows the pointer over the root. Finally the window must be in clients_, so focus reaching a child or an unknown window falls back to the property path. A test should pin down three things: FocusIn on a known client posts the activation once, the later property change adds nothing, and grab or pointer focus does not change active_.